Bare numbers scattered through the tool's code (the cap on the name column in directory listings, buffer sizes for links and listings, the items-document framing) say nothing about why they hold those values. They should be named and explained where they are defined, so readers and future edits stay consistent. A lookup helper that appears unused should go too.

In cmd_ls the name column is as wide as the widest display name but capped at a bare 48, with no note on why. Longer names still print in full; they only push their path further right, because pad drops to zero. I want a named constant at the top of the anonymous namespace, with a comment saying that wide names shift their own path instead of widening every line. Using a size_t constant also lets std::min deduce its type, so the explicit template argument is no longer needed. The same cleanup runs through the other files: link buffer sizes, the listing buffer's first size, cap and growth factor, and the items-document brackets all get names.

find_face loops over the three faces by name. It is probably dead now, so I plan to remove it, but I still need to grep for callers and any header declaration before deleting it. Output should not change. A test should confirm that cmd_ls pads short names to the widest name only up to the cap, and that a name longer than the cap prints whole with no padding.